Loading a configuration, whether it is read from the unit or opened from a file, fills the image one cell at a time. Every cell goes through its own bounds check and cleanup of any text cell. Building an empty image also fills a heap vector cell by cell. Filling a run of bytes should be cheap and easy to write, and the results must stay the same as before.

Today ConfigImage keeps its cells in a std::vector<short> of kLastPosition + 1 entries, filled with kEmpty. ConfigExchange::storeWaitingBlocks and ConfigFiles::Open each loop over a block or the tail and call setByte for every byte, casting to unsigned char themselves. The size is fixed, so I can make m_values a std::array and drop the heap allocation. The constructor then memsets it to 0xFF. That only works because kEmpty is -1, so I'll static_assert it. I'll add setBytes(position, bytes, count), which clamps the run to 1..kLastPosition. It removes the run's positions from m_other only when that map is non-empty, then stores the unsigned bytes directly. Offsets into the source must stay relative to the original position, so bytes before position 1 are skipped correctly.

The edge cases are a run starting at 0, a run running past 2370, an empty run, and a run writing over a text cell such as "G1". A data-driven test should check cells 0..3 and 2368..2370 against what setByte would have produced.